The desktop windows quietly strip a control character such as a vertical tab from the ends of a typed or pasted key or name, then save it. The web forms and other writers keep it and refuse it. The windows should take text the same way, so the same input gets the same answer everywhere.

Today typedKey is an inline call to QString::trimmed. Qt counts \t, \n, \v, \f and \r as whitespace, so a pasted "Kiss\v" reaches the table's rule as "Kiss" and goes in. Every other writer trims with withoutSpaces from platform/text/textform.h, which removes spaces but leaves a control character in place, and the rule then refuses the text. I make typedKey call withoutSpaces by converting through UTF-8. I move its body into the .cpp so the header does not have to pull in textform.h. A local trim with a hand-picked character class would only drift away from the shared rule again.

Some callers still call trimmed() directly. The customer window's editingFinished handler and its comparison in ed_szamChange need to use typedKey too, or the mismatch stays there. The test pastes "Kiss\v" into a category name. It should check that the field keeps the character, that the name is refused with a message quoting "Kiss<U+000B>", and that nothing is written. It should also check that a name with a no-break space before it and an ideographic space after it is stored as plain "Kiss", so real spaces are still stripped.